During a long campaign run, the once-a-minute progress line reports only inputs done, the total, failures and elapsed seconds. A slow memory leak or runaway heap growth cannot be seen until the process falls over. The progress line should also report how much memory the program has allocated and how much the process holds, so growth shows up early.

Right now, in campaign mode, wmain prints a progress line with done, total, failed and elapsed seconds whenever more than 60000 ms have passed since lastReport, then flushes stdout. It gives no memory figure. A leak in the load path would only appear as a crash or a slowdown. I want two numbers on that same line, both in MB. The first is the bytes the program itself has live, from the alloccount::Live() counter; I still need to confirm that counter exists and is tracked across threads. The second is what the OS charges the process, from PagefileUsage in GetProcessMemoryInfo.

Reporting both lets me tell a leak in our allocations apart from heap fragmentation or growth outside our accounting. Using GetProcessMemoryInfo means including psapi.h and probably linking psapi, so the build setup needs a check, especially under Wine. I zero-initialise the counters so that if the call fails, the line shows 0 and not garbage. Shifting by 20 rounds down, so small values read 0 MB, which is fine.